A district that runs many rooms wants the campus service's command history in a shared PostgreSQL database, not only in the local SQLite file. Today only SQLite is covered. Whatever history is used has to behave the same way. The same entries should come back in the same order, with the same ids, timestamps to the millisecond, and non-ASCII messages intact, whether the search is filtered by room or not. The configuration should also reject a database address that has the password written in it, and tell the user to use ~/.pgpass.

The care tests cover schedules, the idle switch-off, and history lookups by room and time, and all of them go against a SQLite file in the test directory. History already takes a location in its constructor and reports problems through Error(), so a PostgreSQL URL from a throwaway server should slot in the same way. What no test checks yet is that the two backends agree. Ids could drift, millisecond timestamps could get rounded, multibyte text could be mangled, or the ordering could differ.

I want one test that writes identical entries into both stores and compares what comes back, with no expectations hand-written for each backend. I'll start a Postgres helper that sits alongside the existing Pty and Ser2net helpers, and check server.start() and district.Error() first so that a setup failure gives a clear message. Then I write 300 entries spaced 7 ms apart. That exercises millisecond precision, and the rows share timestamps within a second. The rooms cycle r0 to r29. Every fourth entry is "unreachable" with a Chinese message that carries its index, and the rest are "sent" with an empty message. That covers empty and non-empty strings alike. Each entry becomes a single pipe-joined string: the id, the ISO time with milliseconds, and the text fields. Comparing QStringLists then shows exactly which row differs.

I check the query in three ways. SQLite must return exactly 20 rows, so the filter can't pass trivially. PostgreSQL must return the same list. The unfiltered query must match too. Comparing ids assumes both backends number rows from the same start. If they don't, that deserves to fail. On the configuration side, a database URL with an embedded password is refused with a hint about ~/.pgpass, and a serve test covers that case.